When salvage copies a damaged store and a whole class cannot be read (its table and its indexes are gone), the report says nothing of that class was lost, because it only counts ids it could still find. The file keeps a count of rows per class, and salvage should use it so the report says how many objects were really lost. Where that count is damaged too, the report should say an unknown number was lost, never "0 lost". A lost schema page also leaves some orphan trees unrecovered because they fit two tables equally well.

Right now salvage works out each class's losses from `t->known`, the ids it could recover from the class's indexes, minus what was copied into `t->copied`. If the table's tree and all its indexes are unreadable, `known` is empty, so `lost` comes out as 0. The class then goes on the unreadable list only when `kept == 0`, `known` is empty and `failed` is set. The total `outcome.lost` therefore leaves these objects out. A user whose whole history is gone gets a report that counts none of it.

The store already has a truthful number to use: the row-counts table (`kRowCountsTable`) that the triggers maintain per class. For bulk deletes, the writer runs the delete with triggers off and then updates `rows` itself in the same transaction, so the count stays right there too. I read `class, rows` from the damaged file into a hash before the tables are walked. If that table is itself damaged, I keep whatever rows the statement returned before the `StoreError` and let the other classes fall back to their indexes. If `from` is null, the hash stays empty. When the reckoning is done, a count applies only if it is at least `kept`. A count smaller than what was actually copied is plainly stale, so I ignore it. Where it applies, `lost` becomes the larger of the index-based figure and `count - kept`. I also skip the unreadable and partly-read classification for that class, since its losses are now a known number. Without a usable count, the existing path still reports the class as unreadable, which gives the "unknown number lost" wording. A store opened before the counts exist (a migration) will have no entry, and it takes the same fallback.

The second problem is in matching orphan top pages to tables when the schema's page is lost. At present, a tree whose best score ties between two tables is dropped outright. Tables of the same shape, such as two link tables, tie easily, so real data gets left behind. A lost schema page leaves each of its tables with exactly one tree to find. So I keep the tied candidates. After the clear matches are made, I drop from each tie any table that already has copied rows or has been given an orphan, and I assign the tree if only one candidate remains. Ties that stay ambiguous are still dropped rather than guessed. Ties are resolved in a single pass in `tops` order. An early tie that stays ambiguous is not reconsidered after a later one claims a table. That seems an acceptable limit.

Outside this function, the reporter message has to render the two outcomes. The store test helper needs to capture the last message.

The test should damage a filled store's history class together with its pk and link indexes, then check the message. With the counts intact it should read "10 objects kept, 1500 lost". When `$classRows` is wiped as well, it should read "10 objects kept, an unknown number lost (nothing of Translation could be read)". It should also check that the store stays writable afterwards.